A match file whose name is not valid UTF-8 (for example "café.yml" saved in Latin-1) gets left out of the file list, or cannot be opened. Such files should appear in the list, with the bad bytes shown as U+FFFD, and should open and be found by trigger search like any other file.

LVInsFiles builds its list from QDir(strPath).entryInfoList with a "*.yml" mask over Files | Hidden. QDir decodes each name through QFile::decodeName, and a name that is not UTF-8 does not come back as the bytes on disk. So the entry either goes missing or its path no longer leads to the file. I will use the byte-preserving helpers in FilePaths instead. FilePaths::entryNames lists the directory by raw names, withTrailingSeparator joins each name to the folder, and FilePaths::isRegularFile keeps only regular files, which is what QDir::Files did. That list then becomes the same QFileInfoList.

The ".yml" check that ignores case stays as it is, so the mask behaves as before. Hidden files are probably still covered if entryNames returns dot-files, and I need to confirm that. Dropping QDir::NoSort is harmless only if the later code still sorts the captions, so that needs a look. The other side has to keep the bytes too: DirectoryWatch and ReadableFile must encode and decode through FilePaths. WriteFile should refuse such names, because Qt would write them as a different file. A test should create "caf\xE9.yml" with raw ::open and check that it is listed next to plain.yml and displayed as "caf\uFFFD.yml". It should also check that the file opens and that a search for its trigger finds it.